When a screen action fails, the error box shows the raw exception text, which for database failures is SQLite's own message. The clerk should instead see which action failed, plus a cause they can act on or the program's own message. SQLite's text should go to the error log only.

Right now ReportFailure gets its text from FailureText. For a DbError that is message(), and for any other exception it is what(). The same string is written to the error log under kScreenFailureCode and shown in MsgError. When SQLite fails, the clerk therefore gets engine wording with nothing saying what they were trying to do. I want the caller to name the action, so RunReported and ReportFailure both take a failText. The box then shows ClerkFailureText(failText, e), which puts the clerk-facing cause or the program's own message under the action name. The log gets failText plus CaughtErrorText(e), so the engine text and the statement are kept.

I'm dropping FailureText rather than keeping it, because a helper that returns engine text would invite it back into the UI. Every caller has to change: the reminder button and runCommand (which can use the command's caption); FormShow's own catch, which calls neither, can fold into one std::exception handler. The rollback when inTransaction stays as it is. A test should check that a DbError with a nonzero code shows failText without the SQLite text, while the log still holds it, and that a Refusal's message appears in the box.